On Windows the plugin has no editor. The graphics factory and the editor wiring are only set up for the Mac graphics build and for Linux, so a Windows host gets nothing when it opens the plugin's UI. We want the editor to open on Windows the same way it does on the other platforms, at the same size, frame rate and draw scale. Its fonts must load from the plugin module the host actually loaded, not from some folder next to the process, because a host loads the plugin from wherever it is installed.

Today CreateEditorGraphics is defined only under VQ_GRAPHICS_MAC and __linux__. The anonymous-namespace constants, including kEditorFramesPerSecond, and the assignment of mMakeGraphicsFunc in InstallEditorFunctions sit behind the same guard. On a _WIN32 build mMakeGraphicsFunc is therefore never set, and the editor cannot create its graphics. The fix is to add a _WIN32 branch to each of those guards, placed after the Mac branch. In that branch I construct an IGraphicsWin from GetEditorWidth, GetEditorHeight, kEditorFramesPerSecond and kEditorDrawScale. That also means including the Windows graphics header and the entry's ModuleHandle header.

Fonts are the subtle part. The Mac path points the graphics at a bundle and a shared-resources subpath. On Windows the fonts are resources built into the module, and the handle that matters is the DLL's, not the process's, because the host is the executable. So I call SetWinModuleHandle with gModuleHandle, which the entry code probably sets when the module loads. I still need to confirm it is assigned before any editor is created. IGraphics is gaining a font data source that LoadFont asks first, by the last component of the name, before it searches the folders. IGraphicsWin probably plugs its resource lookup into that, so a missing resource still falls back to the folders.

I also want InstallEditorFunctions to call InstallEditorHooks(*this), from the IGraphicsEditor header, so shared editor setup runs on every platform. Its effect on the Mac and Linux paths still needs a look. A Windows test should check that mMakeGraphicsFunc is set and yields graphics of the editor's size, and that a font the layout names loads from the module's resources.